When a caller has already written a document's source text and then needs the file bytes, the only route is to write the whole document again. Encoding the text on its own does not reliably reproduce what a full save produces, such as a byte-order mark. The encoded text should match a full save byte for byte, marks included. Written fragments must still carry no mark. Separately, the writer should own its formatting settings rather than share them with the caller.

Today `htmlDataFromDocument` writes and encodes in one step. `dataUsingDocumentEncodingFromString` only uses the encoding found by the last write. Whether it adds a byte-order mark still needs a look. It is also the path for element and children output, so I cannot just make it add a mark: fragments must stay bare. So I am adding `documentDataFromWrittenString`, which takes the document and the text already written. It encodes exactly as a document save would, mark included, without writing again. I am marking it nodiscard.

At the same time the writer holds its preferences as a shared pointer to const. Callers keep a handle they may still change, and the constructor has to assert non-null. I am switching to a value copy taken by const reference. The null case then cannot happen, so the test expecting an exception for `nullptr` goes. The writer tests now use `.` instead of `->`, and their `preferences()` helper returns the value, falling back to a default. In this round-trip test, `initialDefaultHTMLFormattingPreferences()` still returns a pointer, so `save` and the new check dereference it.

The test should use the UTF-16 BOM file. It takes `htmlStringFromDocument` of the reopened document, and the new call must equal `secondSave` exactly. Data from `htmlDataFromElement` on the body must start with neither FF FE nor FE FF.